When a bitmap is put on the clipboard, the clipboard should hold the picture as it was at that moment, like a copy of the bitmap. Drawing on the bitmap afterwards must not change what the clipboard holds, and the pixels should not be copied needlessly.

Today TClipboard::Assign hands Desktop().SetClipboardBitmap a reference to bitmap.Pixels(). That is a plain reference into image_, so the clipboard either copies the buffer or keeps pointing at memory the bitmap can still change. TBitmap already shares image_ between copies and unshares in Canvas() and MutablePixels(). I want to give the clipboard that same deal: a shared_ptr<const PixelBuffer> that aliases image_ and points at image_->pixels. That keeps the image alive and bumps its share count, so the next Canvas() call unshares before drawing, exactly as a copy of the bitmap would trigger. I prefer this to copying eagerly or to handing out the whole image, because it reuses the existing copy-on-write path and exposes only the pixels. The Desktop side probably needs its SetClipboardBitmap signature changed to accept the shared pointer, and that still needs checking.

The test should show three things. The handed-out pointer is the bitmap's own buffer at first, so no copy is made. After c.Canvas().SetPixel(1, 1, clRed), the handed buffer still reads kWhite at (1, 1). The bitmap itself now reads 0xFF0000 there.